The replies test file's comments point readers to a shared document by a hard-coded path on one machine, and speak of "rows of the document". Anyone without that file is sent to a dead reference. The comments should describe the tests by the modules' manuals alone.

At the top of the file, the comment says the cases follow the replies "as the modules give them" and cites a path under /work/shared. Further down, the comment on EveryOtherReplyAsTheModulesGiveIt says it covers "every other row of the document". Both assume a reader with that file at that location. The tests themselves compare modsim's replies with the ones the manuals show, character for character, so the manuals are the real authority and the document is only an intermediate.

I am rewording both comments so they stand on the manuals alone. The header keeps the same description of sending commands over the pseudo-terminal and comparing each reply character for character. The second comment becomes "every other reply the manuals show, as modsim gives it". I am not renaming the test or touching its body, so the cases behave exactly as before. Other files may cite the same path; that still needs a look.